The fake PC BIOS used in the setup tests always leaves the same register state after a mode set. Text modes clear CRTC 0x0f, and the attribute and graphics controller values follow only whether the mode is graphics. Because of this, tests cannot build a mode that shows just one sign of graphics, or one that leaves a non-zero cursor low byte. Tests need those cases to check how a mode probe decides between text and graphics.

Today `set_text_mode` writes zero to `crtc[0x0f]`. It sets `attr[0x10]` to 0x01 and `gfx[0x06]` to 0x05 only when `m.graphics` is true. Otherwise they get 0x0c and 0x0e. So every mode presents either all signs of graphics or none, and the probe code's handling of mixed readings cannot be exercised. I'll add three fields to `fake_bios_mode`, each with a default that keeps today's behaviour. `attribute_graphics` and `controller_graphics` each force one of the two registers to its graphics value while the other still follows `graphics`. `cursor_low` goes straight into CRTC 0x0f. Per-field flags fit better than a whole register override, because the existing description stays "text or graphics" and only the odd case gets spelled out.

Because the defaults are false and 0, the existing modes produce the same bytes as before. Tests should set exactly one flag and check how the probe classifies the mode. They should also set a non-zero `cursor_low` and check that the value read back is used. Which probe paths actually read these registers still needs a look.